Shapes that stand for colour fields can only be filled solid or left empty. There is no way to show that a field holds no colour yet. We want such a field drawn as diagonal lines over whatever lies behind it, and dragging a colour from it should carry no colour.

Today TShape keeps a pen and a single FBrushColor. In paintEvent it fills the rect solid unless FBrushColor is clNone. An empty field can therefore only be shown as no fill, which looks the same as a deliberately clear shape. I'll add a hatched state that reuses FBrushColor as the colour of the lines, so BrushColor still tells callers what is drawn. Painting with a Qt::BDiagPattern brush leaves the background visible between the lines. SetBrush has to clear the flag again, and I'll add a Hatched() getter.

The edge case is the drag source. ColorOfSource for TColorDragKind::Shape returns BrushColor(), so without a change it would hand out the hatch colour as if the field held it. It must return clNone when Hatched(). The drag test should add a shape hatched with 0x000000 and expect clNone, next to the existing clear shape.